The known-host keys row in the host editor counts and forgets known_hosts entries under the wrong names in common setups. Today it only looks at the selected Host section's own HostName and Port. It ignores a Port or HostName set under Host *, in a Match block, or in an included file, and it ignores HostKeyAlias. Quoted names in the Host line are not read as ssh reads them either. The row should use the same names ssh itself looks up, so the count is right and Forget removes exactly what ssh-keygen -R would remove. It should also update when any part of the config changes.

Right now KnownHostKeysRow::namesFor takes a single HostBlock and works alone. It splits the pattern on blanks, keeps tokens that are not negated and have no '*' or '?', and then reads HostName and Port only from that block's own options. It handles %h and %% by hand and gives up on any other token. The row recounts on blockChanged for its own id and on blocksChanged. Anything set elsewhere is invisible to it. That includes a Port 2200 under a later Host *, a HostName under Match host a, and a HostName pulled in through Include, where the first value ssh sees wins. So the names it produces are often not the names ssh writes to known_hosts, and the count and Forget are both wrong. HostKeyAlias is also missing entirely. When it is set, ssh stores the key under that alias alone, with no HostName and no bracketed port.

The real fix is to stop reimplementing ssh's option lookup in this row. The project already has ConfigSources, which owns an SSHResolver that knows about includes, Match and Host * ordering. I'll have namesFor take that resolver plus the local user name (Match conditions can depend on it). For each plain alias of the block, it asks what ssh would resolve: HostKeyAlias if present, else HostName, else the alias itself, lower-cased. When there's no HostKeyAlias and the port isn't 22, it also adds "[name]:port". I considered patching the old loop to also scan Host * blocks. That would grow into a second, half-correct resolver and still miss includes and Match, so I'm not doing it.

The alias splitting should go through the config syntax rules rather than a blank split, so that a quoted name like "my host" comes out as one alias. Edge cases to keep: negations and wildcards name no host, and port 22 gives only the plain name. Tokens like %r that are only known at connect time yield no names at all, as before. %h still expands per alias. The test for %h now uses a plain HostName %h.example.com rather than the old %% case. I should check that the resolver's expansion still turns %% into a percent sign, but it no longer needs its own row.

Other code has to follow. The row's constructor gains a ConfigSources pointer. Since any section can now change the answer, the recount timer listens to ConfigSources::changed instead of the per-block signals. HostDetailView::setKnownHosts passes the sources through, and ContentView hands over m_sources. The tests need Locations, so ConfigSources should expose its locations; that is cheap and probably useful elsewhere.

The tests can no longer build a HostBlock by hand. They need a real config under a temporary home, with ~/.ssh/config plus an included file, loaded through SSHConfigModel and ConfigSources. Then I ask about the first block. The rows I want are these:
- the old alias, HostName/Port and port-22 cases;
- a pattern mixing wildcards, a negation and a quoted alias;
- %h over several aliases, and an unknown token giving nothing;
- a Port coming from Host *;
- a HostName from an included file beating a later one in the main file;
- a HostName from Match host;
- HostKeyAlias standing alone even with HostName and Port set.

The Forget test keeps comparing against ssh-keygen -R run for each name. It just has to build its config the same way and pass the resolver and user name in.

One risk is that resolving per alias costs more than the old string work. But the count is already debounced by the 250 ms timer and is skipped while the row is hidden, so that should be fine.